When the rotation axis is found by reconstruction and lands far from the correlation's weighted position, the axis step shows no warning. The user should be warned in the same box before accepting the position, so that a large disagreement gets a look at the graph.

Today axis_warning_box builds its lines only from the correlation's own warnings. If there are any, it ends with "LOOK AT THE GRAPH BEFORE ACCEPTING". It knows nothing of the axis chosen on the sweep page by reconstruction. I am giving it an optional reconstruction position that defaults to NaN, so existing callers and the old one-argument test stay as they are. It adds the message only when the result is usable and the value is finite. The wording and the 1-pixel threshold come from reconstruction_warning_box in kov_slice.h. I use that helper rather than copying the check, so the sweep page and this box agree. offer_position now passes sweep.by_reconstruction when sweep.reconstructed is set. Because the closing line is pushed whenever any line exists, a reconstruction warning alone still gets it.

The test uses the equal-lines result, which has no correlation warnings of its own. At weighted + 0.99 the box must stay empty. At weighted − 1.25 it must hold exactly three lines: "THE AXIS BY RECONSTRUCTION LIES", "1.25 PIXELS FROM THE CORRELATION'S", and the closing line. This fixes the threshold, the sign-free distance and the text.